The print job class has a small private helper that compares a field with a new value, stores the value only when it differs, and reports whether anything changed. Its setters use it to decide whether to call Update() or recompute the page size. Because the helper is a private static member of the print job class, no other class in the header can use it, and each one that wants the same store-only-on-change behaviour has to write its own copy. Make this helper available to the rest of the code. Every setter must keep behaving exactly as it does now.

Today many setters in TCustomPrintJob, such as SetHeader, SetFooterUnits, SetOptions and SetDefaultDrawing, call the private static template Assign(field, v). Assign returns false when field == v. Otherwise it writes v into the field and returns true. Some setters call Update() only on true. SetPageMode, SetPageUnits and SetOrientation return early on false and otherwise call UpdatePageSize() and then Update(). The logic is correct. The problem is that it lives inside the class's private section, so nothing outside the class can use it.

I'll move the template out of the class to namespace scope in the header, just after the TSet definition and before the TJobOptionsSet and TDrawAreas aliases. That way the == it needs on TSet is already declared where the template is defined. I'll rename it at the same time. A free function named Assign is too generic at namespace scope and would probably be confused with, or clash with, other Assign names. A name that says what it does reads better at call sites. The body stays identical, so behaviour does not change. For double fields like header_ and footer_, the comparison is still plain ==. A NaN value therefore always counts as a change, just as it does now. Both parameters deduce T, so each call must pass matching types. The current calls pass members and arguments of the same declared type, and I expect them to keep compiling. In the .cpp, every call to Assign switches to the new name. The setters I haven't looked at closely, such as SetMargins, SetMarginsError and SetPageWidth/Height, still need a check for any remaining uses.

A test should check that each setter, given its current value, does not trigger Update() or UpdatePageSize(). Given a different value, it should store the value and trigger them once. A direct test of the free function should cover a TSet field as well as a plain double.